When a JPEG has to be scaled to fit the stage, the decoder returns a reduced bitmap whose size only roughly matches, and the exact fit is done afterwards. The decoder should instead deliver the picture at exactly the fitted size, including enlargements, and look the same as resampling the full decode.

Right now `jpegRequestFor` sets `MinimumSize` for `FitAction::Stretch`. The decoder then picks the strongest of the 1/2, 1/4 and 1/8 reductions that still covers that minimum and returns the reduced bitmap. `fitLoaded` resamples it to the planned size in a second pass. This probably keeps a whole intermediate bitmap alive just to throw it away. I would rather resample row by row as scanlines come out of libjpeg-turbo, so the request carries the exact target, renamed `ScaleTo`, and the bitmap arrives already fitted with `Shown` covering the whole picture. Keeping the two-step path would be simpler, but the intermediate bitmap would stay. `fitLoaded` still needs a look so it treats a bitmap that is already the planned size correctly. The header comment and the `LoadedGraphic` comments need rewording.

The reduction choice gets its own tests, pinned through `JpegReductionFor`. Reduced sizes round up, so 801 / 8 gives 101 columns. For 600 rows, 75 rows at 1/8 are too few for a 76-row target, so the choice falls back to 1/4. A target larger than the picture uses no reduction and enlarges. The scaling test should decode an odd size such as 803 x 611 at several targets, including the full size and a larger one. It should check the exact dimensions, the full `FullSize` and `Region`, and that every pixel stays within colour distance 6 of `ResampleBitmap` applied to the full decode.